Pruning the recovery folder can delete files the application never put there: files the user drops in by hand, a folder the user makes, or whatever an older log names. The limit should only ever delete files this application itself logged as arrivals. Anything else in the folder must be left untouched, even when the log is damaged, oversized or not a regular file.

Today the header promises that the folder is a real folder of this user and that the limit never drops what was just removed or anything in the last kMinDays days. Beyond that, every file in the folder is fair game for pruning. The log records arrivals, but per the old comment it holds one line per file of the folder, so a user's own file, or an entry from an older log, can be pruned like our own. I want the log to be the only authority on what is ours. Only names it lists below our header line get deleted, and a log without that header is kept as comments. Each name read back has to be a plain entry directly in the folder and not hidden. A log that is too large, that is not a regular file, or that is a link reads as "prune nothing" rather than as "empty".

To keep logging and pruning in one place, I'm adding a private arrived(recycleFd, names). It appends the names as the newest arrivals and then prunes with them protected, which also covers the "never drop what was just removed" rule. The header comment changes to say only logged names are deleted. The tests should pin these cases down: a file put in by hand, a user-made folder, an older log naming the user's files, log lines with paths or a subfolder, an oversized log, and a pipe in place of the log. The first four should still end at kKeep of ours with theirs intact. The last two should prune nothing of ours.